The updater program starts like a bare Qt tool, unlike the other programs. It shows no exception report. It ignores the colour theme, and its window does not use the shared main-window base. If the window cannot be built, for example because there is no temporary folder, the exception escapes main uncaught and there is no clean report or exit code. The updater should start the same way as the other programs, and a failed start should end as an incomplete run.

Right now main creates a plain QApplication and constructs TFormQXUpdater directly. Then it calls show and exec and returns form.State.ExitCode. Nothing installs the exception report or loads a theme. Any throw from the form's constructor, such as a missing temporary folder, goes straight out of main. To match the other programs, I install the exception report and load the program theme before any application object exists. Then I construct a THVApplication in place of QApplication and apply the theme once the names are set. Teardown runs in reverse order, unload the theme and then uninstall the report, after the form is gone.

I put the form's lifetime inside a try block so that its destructor runs before teardown. That destructor clears the report sink and the silent flag, which the form sets in FormCreate. A caught std::exception goes to HandleException, and exitCode keeps a default of 1, so a start that fails reads as a run that did not complete. Because the form now derives from TZavLicMainForm, its base translates the window at creation. The job's language is applied again in FormShow. A test should check three things. A construction failure gives exit code 1 and not a crash. A normal run still returns State.ExitCode. A silent run under the system account shows no dialog.